The unbuffered read queue only works on Linux, using io_uring or a positioned-read fallback. It cannot be used on Windows at all, so anything built on it stays Linux-only. I want the same queue interface available on Windows, backed by that platform's native asynchronous file I/O. The alignment rules must be the same on both systems, so code written on one runs unchanged on the other. Error reporting should be defined clearly for each platform. Asking for a backend the current system does not offer should fail cleanly rather than misbehave.

Today the header describes a Linux-only queue. `Backend` has `Ring` and `Positioned`, `QueueOptions::backend` defaults to `Ring`, and its comments speak of errno and O_DIRECT. `make_queue` returns null only when a forced io_uring queue is refused. None of this means anything on Windows, so the header has to describe both platforms without pulling the Linux details into the shared contract.

I'm adding a third enumerator, `Port`, for an I/O completion port. Files will be opened with FILE_FLAG_NO_BUFFERING and FILE_FLAG_OVERLAPPED, which is the Windows counterpart of O_DIRECT plus io_uring. The default backend can't stay `Ring` on both systems, so I'm adding a compile-time constant, `kNativeBackend`. It is `Port` under `_WIN32` and `Ring` otherwise, and `QueueOptions::backend` defaults to it. I chose that over pulling platform checks into `make_queue` callers, because callers who take the defaults keep working untouched. I'm keeping one enum with all values on every platform, rather than per-platform enums, so test code and option parsing can name any backend anywhere. An unavailable one just yields a null queue. On the Linux side, `make_queue` therefore has to return null for `Port`. The Windows implementation should do the same for `Ring` and `Positioned`; I still need to check that. The comment on `make_queue` now lists the null cases: the port can't be created, or a forced backend that this system doesn't offer or refuses.

Error codes need a stated rule. Completions and `open` report errno on Linux, but on Windows the natural value is GetLastError. Translating every Windows error into errno would be lossy, so I'm stating that codes are the operating system's own. The one exception is the alignment refusal, which stays EINVAL everywhere. That keeps the "refused where the OS would accept" check portable and testable with a single constant. The field and method comments change from "errno" to "error code" to match.

One edge case gets pinned down. Overlapped reads on Windows that start at or past end of file fail with an EOF error rather than returning zero bytes. The contract now says such a read is started and yields one completion with 0 bytes. The Windows backend will have to map that case to success, and Linux pread/io_uring already behaves this way. I also reword "as when O_DIRECT is refused" to "direct I/O", since the buffered fallback applies to both.

Tests should cover several points. The default backend equals `kNativeBackend`. On Linux, `make_queue` with `Port` returns null. A misaligned read is refused with EINVAL on each backend. A read at exactly the file size, and one beyond it, each produce a single completion with 0 bytes and error 0. A short read happens only at the end of the file. On Windows, opening a missing file should report the GetLastError code rather than an errno.